When the window is made small, the row of ten buttons along the bottom of the "Selected Files" box no longer fits. The last buttons run past the edge of the box and their captions get cut off. In the reference choices above, the "Preset:" label can stay at the end of one line while its drop-down runs past the right edge. Every button caption should stay readable and inside the box at modest window sizes. "Preset:" and its drop-down should always sit together on the same line, so the window stays usable on small screens.

Right now LayOut places the ten buttons left to right with a 6-pixel gap. Each button's width comes from ButtonSize, which takes the smaller of the button's sizeHint width and its caption width plus 16, measured in the button's own font. Nothing checks the total against the width of the box. Once the window is narrow enough, the buttons at the right end run past inner's edge. Shrinking each button below its caption width would only trade that for clipped text, so width alone can't fix it. The text itself has to get smaller.

My plan is to work out the total the row needs: every caption width plus margins, plus nine gaps of 6 for the nine spaces between buttons. I compare that total with inner.width() minus 12. If the row is too wide, I lower the point size in steps of 0.5 and measure again. I stop at 75% of the full size, because below that the captions become hard to read. At that floor I accept an overflow. Very small windows can still clip, and that is a deliberate limit, not something I try to solve here. To do this, ButtonWidth has to take the font as a parameter and measure with QFontMetrics of that font rather than the button's current metrics. I also drop the sizeHint cap so that the measured width follows the chosen font and not the old one. The "&&" to "&" replacement stays. The base size comes from the widget's pointSizeF. That value is not positive when the font is set in pixels, so I fall back to 9.0. I apply the font to a button only when it differs. setFont is probably not free, and LayOut likely runs on every resize, so I don't want to trigger needless font-change events or a layout loop.

The preset problem is separate. The old loop never wraps presetbox (keepWithPreset), while presetbtn wraps only on its own width. The label can therefore fit at the end of a line and leave the drop-down sticking out. The better rule is to decide at the label. When the choice is presetbtn, I test its width plus 8 plus the drop-down's width, and wrap the label if the pair won't fit. The drop-down still never wraps by itself, so it always follows its label. I compute the drop-down width once, as the larger of its sizeHint and 160, and use it in both places.

Other callers of ButtonSize, if any, need a look, since its name and signature change. The resize handling probably already calls LayOut, but that is worth confirming.

For checking, a run at a narrow size such as 520 by 380 should show the last button's right edge inside the box and the row font at or above 75% of the base size. At a wide size the buttons should keep the full font. The preset label and drop-down should share the same y at every width. Screenshots at wide and narrow sizes make this easy to eyeball.